The scanner has its own list of the eight step buttons. It also carries a "None" value in that list for an invalid direction or method. The viewer has no shared way to say how far each button moves the offset. A scan tick and a button click should name the same step and move by the same amount, without keeping two copies of the enum.

Today ScanStepFor returns a ScanStep. That enum lives in the scan-run header and mixes the eight real step buttons with a None sentinel for a method outside 0 to 3 or a direction other than 0 and 1. The main window probably maps each value to a button action on its own. Nothing in the viewer geometry can say how many bytes a step moves. I want one Step enum, without a sentinel, next to the geometry, together with a StepAmount function. That function turns a step into bytes using the 32-bit products: WindowLength wrapped and divided by 8 for the picture steps, RowBits / 8 for the row steps, and ±1 for the byte steps. To get there, WindowLength and WindowAddress move into the geometry header.

ScanStepFor then returns std::optional<Step>, with nullopt where None used to be. This keeps "no move this tick" out of the button enum, where every switch would otherwise need a case for it. The scan header includes the geometry header, and callers that compared against ScanStep::None still need a look. The scan-run test should pin every direction/method pair and nullopt for methods 4 and -1, method 7, and directions -1 and 2. StepAmount tests should cover truncation toward zero for a negative RowBits, partial bytes, and 32-bit wrap, for example 0x40000000 × 2 for a picture.